Fetching an image from Python allocates a fresh array for each frame and then has the library fill it. For large frames, that allocation seems to cost more than it should, probably because the memory gets prepared or cleared before the library overwrites it. Frame retrieval should do only the work needed to hold the delivered bytes, and results should stay the same.

Right now PyKvGetImage computes capacity as width × height × BytesPerPixel and builds a py::array_t<uint8_t> of that length. It hands the array's mutable data to KvGetImageInto, or a null pointer when capacity is 0, and then cuts the array to the delivered size. As the existing comment says, the library never writes past the array's size, and the array is then cut to the delivered length. So any preparation of that memory before the fetch is wasted. I'm not certain whether the default array construction clears the memory. Either way, I want the allocation to be explicitly a raw, uncleared buffer, and the comment should say why that is fine.

I'll put the allocation in a small helper in a separate header so that other frame paths can probably reuse it. That header still has to be written. I keep the zero-capacity case on an ordinary empty array. That leaves the null-buffer path and the library's refusal to deliver into no buffer exactly as they are now. A test should check three things: a fetched frame's length equals the delivered size, its bytes match what the library wrote, and a 0 × 0 format still returns the library's refusal.